The dialog test driver's Hover refuses disabled items, so a test cannot rest the mouse over a disabled control. People can do this, and the dialog's mouse position should then report that item. Hover should accept any shown item, enabled or not, and a disabled item should receive no mouse-move notification.

Today Hover looks up its target through Usable(id, AnyKind), and Usable returns nullptr unless the widget is both drawable and sensitive. A disabled item therefore makes Hover return false before it ever sets the driven pointer. Usable's other callers, such as Click, Drag and ClickElement, probably still want the sensitivity check, so I don't want to loosen it everywhere. I'll give Usable a mustBeEnabled parameter that defaults to true. Only Hover passes false, and every other call keeps its current behaviour without any edits.

Once Hover gets past that check, it still has to skip the GDK_MOTION_NOTIFY that it sends to user items when the widget is not sensitive. It must still call SetDrivenPointer, so the mouse position reports the item under the pointer. I'll also update the header comment: the idle notification only runs when the dialog has idle events on, and any shown item works whether it is enabled or not. The test disables a user item that listens for mouse moves, and also disables a check item. It hovers both and expects true each time, expects the recorder log to stay empty, and expects GetMousePosition to report CheckId.